UTF-8 handling is split in two. The header that decodes UTF-8 for the command line and the key decoder does not encode, so the display's diff code keeps its own private encoder for the text it writes to the terminal. The fix should put encoding next to decoding in that shared header, so there is one place that knows UTF-8. The output must not change: a surrogate or a value above U+10FFFF still goes out as U+FFFD.

Today the display diff code defines `encode_utf8` as an inline helper in its own file. It replaces surrogates and values above U+10FFFF with U+FFFD, then writes one to four bytes depending on how large the value is. The shared UTF-8 header only has the lead-byte length and `decode_utf8`, which rejects over-long forms, surrogates and anything beyond U+10FFFF. Keeping the two directions apart invites drift. Anyone who later needs to encode, perhaps the key decoder or its tests, would either write a third copy or reach into the display code.

I am moving the encoder into the shared header as a constexpr function in the tonalyx namespace, next to `decode_utf8`. I keep its contract as it is: the caller supplies room for 4 bytes, and the function returns the length. In the byte helper I mask with `& 0xff` before narrowing to char, which gives the same bytes as the old cast through unsigned char. In the diff code I include "common/utf8.hpp" and delete the local copy. Any other caller of the old helper probably still needs a look, but its name and signature stay the same. I am not adding bounds checking: the cursor-writing code already sizes its buffers.

Because the function is constexpr, tests can check it at compile time. They should cover each length boundary (0x7f, 0x80, 0x7ff, 0x800, 0xffff, 0x10000, 0x10ffff) and check that 0xd800, 0xdfff and 0x110000 come out as EF BF BD. A round trip through `decode_utf8` should return every scalar value unchanged.